The stereo quad-stretch path with peak tracking is slower than it needs to be on SSE2 builds. In that path every frame's running maximum goes into a single accumulator. On a long run, each frame's max has to wait for the one before it to finish, so the peak bookkeeping serializes the loop and adds latency beyond the actual data movement. I want peak tracking to cost close to nothing on long runs. The reported per-column peaks must stay exactly the same as today, including the merge with frames that are handled one by one.

Today QuadPeaks holds a single PeakAcc, acc. Inside quadStretch, when Peak is set, all four loaded frames f0 through f3 go through acc.add in sequence, and the two-frame tail does the same with f0 and f1. Every add depends on the result of the previous one, so the maxima form one long dependency chain across the whole run. The unpacks and stores around them are independent per iteration, which means this chain is probably what sets the loop's pace. foldQuadPeaks then takes acc.maxima(), clears the low 16 bits of each lane, and picks lane by lane between that and the scalar p[] peaks.

My fix is to split the chain. I'll add a second accumulator, acc2, and route f1 and f3 to it while f0 and f2 stay on acc, with the tail pairs split the same way. Each chain is then half as long, and the two can run at the same time. I'm not going with four accumulators or a wider unroll. Two should already hide most of the latency, and every extra accumulator costs registers in a loop that already holds four frames plus the unpacked halves.

To fold, I combine the two accumulators with _mm_max_epi16 before the mask. The mask keeps only the high 16 bits of each 32-bit lane, so I need to confirm that an epi16 max matches what PeakAcc keeps in those high halves. It should, if PeakAcc itself accumulates with epi16 max. If it uses another representation, the combine has to match it. QuadPeaks is default-constructed, so acc2 starts from whatever PeakAcc's own initial state is, and I should check that this is the neutral value for max. A test should run runs of length 0, 1, 2, odd lengths, and lengths of four or more, put the true peak only in even frames or only in odd frames, and confirm that foldQuadPeaks matches a scalar reference, including negative values.